In the main window, pressing Enter always triggers Auto Solve, even when another button has keyboard focus. A keyboard user who tabs to a button such as Speed and presses Enter expects that button to activate. Enter should press the focused button and fall back to Auto Solve otherwise.

Right now MainWindow::keyPressEvent handles Key_Return and Key_Enter together. If cmd_auto_ is enabled it clicks it, and either way it returns. Whatever push button holds focus is ignored, so the window's default-button handling swallows the key a keyboard user meant for that button. I'll check which widget has focus first. If it is an enabled QPushButton, that button becomes the target; otherwise the target is cmd_auto_, which is still clicked only while enabled. A disabled focused button therefore falls back to Auto Solve rather than doing nothing. Escape keeps pressing About. I'll also add a short comment describing the default and cancel behaviour.

For the test, the access-key table gets a row where Speed has focus and Key_Enter should press only Speed. The key click has to go to QApplication::focusWidget() rather than the window itself, so the event comes through the real focus path. A spy on each button should confirm that exactly the expected one fires. The existing rows should still pass when delivered this way, though I should confirm that.